The GUI tests for the exercise modules have grown slow and repetitive. Each file carries its own copies of small helpers: replacing the text of a box that keeps its contents, and working out the right answer on screen. Each also re-checks the opening defaults, and several tests go through the same setup twice. In the Splitsen tests, a refused start can only be checked by clicking the Oefening tab and then digging the last message out of the fake dialogs. I want leaner tests that still cover what matters, and that read the refusal message straight from the start attempt.

Today the fixture's Start selects a kind, an optional adjusting button and the fields, then calls klikTab(venster, 1) and returns nothing. A test that wants to know whether the start was refused has to count dialogen.meldingen() before and after, then inspect dialogen.laatste().prompt. For the single number, Start types into txtGetal with typIn and an empty text, presses Ctrl+A and types the new number. Other files have their own Vervang helper for this, which also presses Delete. The Hoofdrekenen and Rekenrace files each define a local Juist that computes the answer from the labels. The same patterns repeat in every file.

I want Start to return the message of a refused start, empty when the series begins, by handing the click to the shared programma.Start. The txtGetal replacement should go through the shared vervang. That is one helper with one behaviour, and the Delete step makes the replacement explicit. Counting dialogs in each test is the alternative the code suggests now, but it is exactly the boilerplate I want gone.

I would also cut overlap. OpentEnStartMetDeStandaard checks the title, the default radio button and texts, and that the menu item reopens the same window. InstellingenDieNietKunnen walks a table of seven bad settings, checking title, buttons and icon of each message. I drop both from this file. Whether a broader check elsewhere covers opening and refusals for all modules still needs a look before I rely on it. What stays is one test, PerGetalKeuzesEnDeStandaardStart. It loops the kinds 5, 1, 0 to check that Frame2, Label2, txtGetal and optAanpassen(1) show only for kind 5. It ends on kind 0, so no extra click is needed. Then it types 12 into txtMax and expects "Kies een maximum tussen 3 en 10 !" with txtMax back at "5". A second Start must return empty, and the usual start state must follow: "nog 20 oefeningen.", the zero score, row 0 only, and focus in the first left box.

The test for kind 6 and the end-of-series test merge into VastPerGetalTotHetEindeEnHerstelSetup. It starts kind 5 with maximum 8, count 2, number 3 and optAanpassen(1). For each of the two exercises, rows 0..3 must each have exactly one enabled box, and together they must give the left parts {0, 1, 2, 3}. Filling them ends the series. The existing end checks stay: one message, the Setup page restored, the radio buttons unchecked and disabled. txtGetal now keeps "3" instead of "2". Choosing kind 4 afterwards therefore shows rows 0, 1, 2, 3 rather than 0..2.

One edge case needs care. The merged test assumes the whole stays 3 in both exercises with that adjusting button. If the per getal number is not fixed across the series, the multiset check on the second exercise will fail. That failure is a real property worth pinning down, not noise. Another is that ASSERT_EQ on the second Start keeps later checks from running on a Setup page that never left.

Alongside this, the other module tests move to the shared juist, vervang and programma.Start. They drop their local Juist and Vervang, plus the includes and tuple headers that only the dropped code needed. Their defaults-only tests go the same way. The tests should pin the exact refusal text and the reset of txtMax, the visibility rule for the per getal controls, one appearance per splitting in each exercise, and the restored Setup with the typed texts kept.